Several benchmark tools each carry their own private copy of the same timing code: a thread CPU-time reader, a wall/CPU result struct and a stopwatch. The copies can drift apart, and every new bench has to paste them again. I want one shared timing helper that all the benches use.

This tool defines its own steady_clock alias, a Spent struct holding wall and CPU milliseconds, a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Stopwatch that records both values at construction and returns their differences from elapsed(). Another bench has a near-identical copy, and a third defines only ThreadCpuMs. Extracting this into testkit alongside BenchMotif fits where the benches already look for shared helpers. I'd rather do that than fix each copy in place, which leaves the drift problem open.

I'll move the three pieces into a testkit/Stopwatch.h in the testing namespace and bring them in here with using-declarations. That keeps the existing call sites and Ms formatting untouched. Units must stay milliseconds and the CPU figure must stay per-thread, or the printed numbers change. The other benches need the same include and usings, including ThreadCpuMs where they call it directly. A small test should check that elapsed() is non-negative and that Cpu does not exceed Wall for a busy loop on a single thread.